Empty lines reach `LineCutter::Cut` with a null data pointer. The fast path then hands that pointer to `memchr`, which is undefined behaviour even when the length is zero, and sanitizers flag it. The cutter should handle an empty line cleanly. Callers should not need to special-case empty lines themselves.

Right now `SplitLine` is where the problem comes from. When `start` is not below `end` it passes a default-constructed `std::string_view()`, which has a null data pointer, and otherwise it passes a substring. `Cut` strips a trailing '\r'. It then calls `memchr` three times to check for '\r', '\t' and '\0' before it takes the fast return. A null pointer with size zero still breaks `memchr`'s contract. A view that was non-empty and had its only '\r' stripped also ends up empty, though it keeps a non-null pointer.

I'll make `Cut` return right away when the text is empty after the '\r' strip. An empty result needs no cutting or expansion, so returning it unchanged looks right. With that guard in place, `SplitLine` can always pass `data.substr(start, end - start)`. That works because `substr` with a zero count is fine as long as `start` is at most the size. I still need to check that callers never pass a `start` beyond `data.size()`, because `substr` would throw there. Tests should cover an empty line, a lone "\r", and a final empty line at the end of the data.